The configuration editors and the user editor open with the focus somewhere other than their first field, so what the user types right away goes nowhere, and pressing Enter in a field does nothing. The editors should open ready to type, and Enter in a single-line field should act as "Gravar". Escape should still cancel.

ConfigEditorDialog is the base of the four configuration editors. It only overrides showEvent, to centre itself on the main window, and the focus lands wherever Qt puts it, probably on "Gravar". So typed text is lost, and Enter does not save. The user editor, TFParUtilizadoresEditar, derives from QDialog directly, not from this base, so it has the same gap and needs the same fix of its own. I put the two pieces of behaviour in one shared helper, focusFirstEditableField and isSaveKey, and call it from both dialogs' showEvent and a new keyPressEvent. This beats copying the logic, and beats relying on a default button, which would not run the validation in BtGravarClick.

Enter goes through guarded(... BtGravarClick ...), so a failed check shows its message and the editor stays open, exactly as clicking "Gravar" does. Escape must fall through to QDialog::keyPressEvent and end in reject. In the header I declare keyPressEvent and update the class comment.

Tests need to pin down four things: the focus widget right after the editor opens, typed text arriving in that field, Enter with invalid values keeping the dialog open, and Enter with valid values closing it with the "Gravar" result. There is one data row per editor kind, the warnings editor among them, where Enter fails.